Functions and members across the project still use PascalCase names (the side-by-side pacing helpers, RankRuns, ConsoleRun, RunHost, MainWindow's helpers), while the Qt code around them uses lowerCamelCase. The naming should be consistent throughout so the code reads as one style.

This header declares EnginesSideBySide(iniPath) and EnginesSideBySideBesideExecutable(), which read the pacing choice from the [Network] section of Endpoints.ini. The problem is only naming. They, RankRuns::SideBySide, BatchRun, ConsoleRun::Run and the rest are PascalCase, and Qt's own calls beside them are not. I am renaming them to enginesSideBySide and enginesSideBySideBesideExecutable. Their signatures and behaviour stay the same: 0 means one engine after the other, and absent or any other value keeps side by side.

The header comment also spells the ini key, and I am changing it to sideBySide to match. I still need to check how the definition reads the key. If the lookup is case-sensitive, an existing Endpoints.ini with SideBySide=0 must still be honoured, or the comment must keep describing what is actually read. Every caller has to move with the rename, including MainWindow::prepareWindow. A test should check that a 0 value still gives one-after-another pacing and that any other value gives side by side.